A load case can converge to deflections that badly violate the pile's force and moment balance. This happens with a head moment beyond what the section can carry, or with an absurd bending stiffness. Such a case is still reported as a solution. It should be rejected with a clear runtime error, and a moderate imbalance should raise a warning.

Today the tolerance test lives privately in the equilibrium-verification writer. It has a moment tolerance of 1 in-lb in US units, or 0.00011298 in SI, plus a NaN check on the force imbalance, and it only decides which report line gets printed. Nothing in the solution path uses that verdict. A converged case whose Verify imbalances are huge therefore goes through as a normal solution. The new judgement in the solver needs exactly the same "within tolerance" test so that a balanced case counts as balanced in both places. So I am lifting the constants and the test into this header, beside Verify, as an inline function that takes the US/SI flag. I am also moving the cmath include here, rather than copying the logic into a second place.

The writer then calls the shared function. The NaN behaviour must hold. The fabs-and-<= comparison on the moment already rejects a NaN moment. The force side is not compared to any tolerance, only checked that it is not NaN. That matches the old code exactly, so the report does not change. A test should pin down four things: a balanced case still prints "within specified convergence limits", a NaN force imbalance fails the test, the SI threshold is applied when the run is not US, and a grossly imbalanced case now ends in the no-equilibrium error.